Sample times are passed around as bare int64 tenths of a second, and the code converts from seconds or minutes with a hand-written "* 10" or "* kTenthsPerMinute" at each call site. That makes unit mix-ups easy and hard to spot. Times should carry their unit in the type, so that seconds and tenths cannot be confused when logs are read, prepared, archived or exported.

PrepareLog fills out.startTime with log.startSeconds() * 10 and out.interval with log.sampleIntervalTenths(), then maps the sample times through TenthsOf into plain integers. The step-mode reader, the archive queries and the WaterML export all multiply by 10 or by kTenthsPerMinute on their own. Every one of those sites is a place where a seconds value could be taken for tenths. With a Tenths type, DeviceLog can hand out startTime() and sampleInterval() that already carry the unit, and TenthsOf can return a Tenths as well. Where PrepareLog still writes raw integer fields, it calls .count() at the edge. For the transform it needs a small lambda, because TenthsOf no longer yields an int64_t.

The two-digit-year logic in the reader has to give the same result when it compares against Tenths, and so does the delta-modulo-interval check. The database column still stores integer tenths, so RecordingSamples binds startTime().count(). Tests should check that startTime, interval, firstTime and lastTime come out the same as before for a fixed-interval log and a step-mode log. They should also cover a log with no samples, where firstTime and lastTime fall back to startTime.